The pre-flight report treats any characters after the end record's line as trailing content. That flags files that end in an S5 count followed by an S9, which is a normal layout. Only data records that a run would never read should be reported.

Right now `ReadAfterEnd` reads the S5 count when the end record is an S5. It then skips the rest of the end record's own line and sets `LineAfterEnd` at the first character that is not CR or LF. So an S9 right after an S5 counts as content after the end, even though nothing there is lost. What matters to the user is data that a run stops before reaching. I'll keep the same single forward pass over `SequentialFile`. For each line I'll collect only its first two characters, clearing them on every CR or LF. The line is reported when those two characters are S1, S2 or S3, in either letter case. That ignores S0 and S5 through S9 records, blank lines and stray text, and it never needs to buffer a whole line. The comment on the `LineAfterEnd` field and on the function should say "first data record after the end record".

The `Report` test should put an S9 right after the S5 and keep the empty line and the data block after it. `EndRecordLine` stays 6 and `S5Count` stays 7. `LineAfterEnd` should point at the data line, now line 9. It must not point at the S9's line.